VerifyZipEntry always treats an entry name as OEM code page text. It compares it that way and shows it that way in its error. The archive writer now can store names as UTF-8, flagged in the entry. For those names, verification can miss the entry or garble it in the message. Verification should match and report names the way the writer does.

Today VerifyZipEntry finds the entry with SameEntryName(entry.name, entryName). When nothing matches, it reports the name through ConvertOemToAnsi. Both steps take it for granted that the name is OEM-coded. The builder now stores each name as raw bytes plus flags, with kFlagUtf8Name marking a UTF-8 name. The builder and the rotation code also compare names by EntryNameKey. So a UTF-8 name would either fail to match here or come out mangled in the message. That means verification would judge differently from the writer that is meant to produce these names.

The caller has to tell me which encoding its name is in, so I add a nameFlags parameter. It defaults to 0, which keeps existing OEM callers as they are. I build the key once with EntryNameKey(entryName, nameFlags) and compare it against EntryNameKey(entry) for each entry. That way a name stored as UTF-8 in the archive still matches the same name given as OEM. The error message goes through DisplayEntryName. Tests should cover three cases: a UTF-8 entry found by its UTF-8 name, the same entry found by an OEM name that says the same thing, and a missing UTF-8 name whose message reads correctly. Callers that have written names should probably pass the flags along; that still needs a look.